Opening a keyword makes the store pull every one of its companies into memory through a background load, and only then can anything look at them. For a keyword with 100,000 companies that costs time and a lot of memory, and the list cannot be read in another order without sorting it all in memory. Companies should instead be read from the database on demand, in stored or sorted order. Each keyword still needs to know how many companies it has, and the fault-handling guarantees must keep holding: damaged files, full disks and odd stored text.

Today each keyword owns an in-memory `Companies` list. `LoadCompanies` fills it on a data thread and hands it over with a notification. The fault tests lean on that list throughout. `ExpectMemoryMatchesFile` compares `Companies.Count()` with the row count of tbl_list. The damaged-pages test checks that the partly loaded list holds fewer than 50 entries. The fixture's `Load` waits for the hand-over and returns a reference to the list. Once the store reads through a cursor from the backend, with `OpenCompanies` taking a keyword, a `TSortOrder` and an offset, that list and the loader plumbing go away. Every check has to be expressed against what remains.

For the memory-versus-file check, the only per-keyword count left in memory is `ListCount`. The test should assert that it equals the number of companies kept, and still compare it with the table and with a fresh read after reopening. That is a sharper statement than before: the counter has to be kept right on every successful write, and a failed write must not bump it.

The damaged-pages case changes shape. `LoadCompanies` still exists, and the test still expects its notification to arrive exactly once. Reading rows now happens when a cursor is pulled, so I open a cursor in stored order and ask `NextBatch` for up to 100 rows. Against damaged pages, SQLite may raise an `ESQLiteException` partway through, or the cursor may simply stop early. Both are acceptable. The test catches the exception and then requires fewer than 50 rows to have come back, so a corrupt file never passes itself off as intact. The keyword-page case below it is unchanged.

In the fixture, `Load` now returns a small value type holding the rows, with `Count` and `At`. The UTF-8 test therefore takes it by value rather than by reference to a store-owned list. The destructor no longer waits for data threads. The full-file-system test probably needs a larger mount, 400k instead of 160k, for the store to get any company in before the disk fills. Its point stays the same: `kept` stays above zero and memory agrees with the file.